When `velkorctl set` picks a converter by name (for example `-d Three`) and the value is one that no converter model accepts, such as `output-format=4K`, the mistake should be refused at once. It should exit with usage status 2, say the value is bad for that key, and send nothing to any converter.

The existing `ABadKeyOrValueIsNamedAndNothingIsSent` test only selects the converter by index (`-d 1`), so it never covers selection by name. Finding a converter by name probably means asking the converters their names over the transport. If the value is checked only after that, against the chosen converter's model, a plainly impossible value still causes frames to go out before it is refused. I want the `key=value` pairs checked first against what any known model could accept. Then a value no model takes fails before name resolution starts.

Resolving the device first and then validating would be simpler, but it sends frames for input that can never succeed. The early check cannot replace the per-model check. A value that some model accepts but the named converter's model does not still has to be refused after resolution, so I keep that later check. The test should pin down exit code 2 and `framesSent()` staying at 0. For the error, it should look for the substring `bad value "4K" for output-format` and not an exact message, because I am not fixing the rest of the text here.